The grid's rectangle-based selection still has the generic name SelectionMap and accepts only separate row and column integers, so it cannot stand in where code works with cell ids, asks for a count, or walks the selected cells one by one. It should be renamed to BlockSelection and offer that fuller interface, without losing its compact storage for huge selections.

Today SelectionMap keeps a vector of disjoint CellRange blocks plus a cached bounds_. Add cuts what the new block covers out of older blocks, Contains checks bounds_ before scanning blocks, ClipTo trims blocks to a shrunken grid, and CellCount sums block sizes. Its point-wise methods take only int row and column, and there is no way to visit the individual cells short of reading Blocks() and expanding each range by hand. Callers written for a cell-level selection interface, probably keyed by CellId and using names like Count and DropFrom, cannot use it as is. I rename the class to BlockSelection, which says what it actually stores, and update the implementation, the benchmark and the tests to the new name.

Rather than renaming CellCount and ClipTo, which existing tests call, I add thin forwarding members: CellId overloads of Add, Contains and Remove, Count, and DropFrom. A ForEach template expands each block row by row. Because blocks are kept disjoint, every cell is visited exactly once, and an empty selection visits nothing. Its cost grows with the number of selected cells, not the number of blocks, and the comment says so, since one select-all can cover ten million cells. Tests should check that the CellId overloads agree with the int versions, that ForEach yields the same cells as the reference set and as many as CellCount, and that DropFrom behaves the same as ClipTo.